The login window depends directly on the tables window class and on the table-listing code, which are meant to sit above it. That dependency runs the wrong way and tangles the layers. The login window should still fill and show the tables window on "Next >", but without knowing its concrete type.

Right now Form1 holds a std::function returning Form2&. Its source includes tables/tables_window.h and catalogue/table_listing.h. In PushButton2_Click it calls ListSqlServerTables and ListFirebirdTables itself, passing database_ and the tables window's lists. So the login layer reaches up into both the tables window and the catalogue. I'll define a narrow abstract interface in the login window header, TablesWindowDoor. It exposes only what "Next >" needs: list1, list2, window, and the two listing calls taking a login. Form2 will implement it and forward the listing calls to the free functions with its own database_, lists and toolkit_.

I'm not just forward-declaring Form2, because that still names the upper class. Moving the listings behind the door also removes the catalogue include from the login code. The destructor is protected and non-virtual, so nobody deletes through the door. Program's lambda must now return TablesWindowDoor&. A test should check that "Next >" clears both lists, lists SQL Server tables into list1 and Firebird tables into list2, then shows the tables window, all through a fake door.